Two benchmark drivers each repeat the same logic for reading a child run's report. That logic decides whether the run failed or timed out, and it computes frames per second and processor share from wall time. I want this done in one place so the two cannot drift apart.

Today each Measure function reads "wall" with a fallback of 0. It marks the phase "program run failed" when the exit code is nonzero or wall is not positive, and "line timed out" when "timed_out" is nonzero. Otherwise it sets ok and divides "frames" and "cpu" by wall. One driver also derives passRate from "passes" over wall. Those copies match now, but only by hand. I will put the interpretation in the shared bench support as a small struct-returning reader next to Value. It will carry ok, why, wall, fps and cpuShare.

I return wall too, so the driver that needs passRate can still divide by it without reading it a second time. Extras like peak RSS and recorded rows stay in the callers, because they are not part of the window itself. The failure order has to stay the same: a failed run wins over a timeout. A test should pin down that exit code nonzero, wall of 0, a missing wall, and timed_out each give the right reason with ok false. It should also check that fps and cpuShare are computed only for a good run.